The clubs service client only finds out that a request failed through the transport code and the HTTP status. When the host's answer cannot be taken over, its conversion failure and message are lost. The client should report such exchanges as failures, carrying the host's message.

Today ClubsServiceClient hands an empty HttpBaseTransport::Response to send_ and reads back what the host filled in. ExchangeFailed is a template that looks for conversionFailed and errorText only when the answer type has them, and the plain Response does not. So a 200 whose body could not be converted gets parsed as if it were fine. I want SendFunction to return a ServiceHttpAnswer instead, so those fields are always there. ExchangeFailed then becomes a plain check on transportCode, conversionFailed, errorText and the status. Reporting a transport failure by stuffing its message into body goes away; the message now lives in errorText.

This round-trip fixture's Send has to build and return an answer too, and the recording transport in the unit tests must queue answers, putting transport messages into errorText. A test should pin two things. First, a conversion failure on a 200 comes out as 500 with the host's text. Second, a 404 refusal is still read from its body's errorCode.